When the program runs from the home folder, Export's Save File dialog proposes data.txt in the home folder. That is the name of the program's own data file. A user who simply accepts the proposal is saving the export onto the data file itself, so the save does not produce the expected "File has saved" result. Export should propose a name that does not collide with the data file. Accepting the default should then save a separate file in the home folder and report success.

Today on_pushButtonDownload_clicked passes QDir::home().filePath("data.txt") as the starting name to chooseSaveName. The comment I'm adding there states the problem: run from the home folder, that name is the data file itself. Accepting the default turns the export into a write onto its own source. The dialog's caption and filter string are fine, and so is the early return when the user cancels. Only the proposed name is wrong.

I could special-case the clash, for example by comparing the chosen path with the data file's path or by warning before saving. But the trouble comes from the default itself, and the simplest fix is a default that can never be the data file. So I'm proposing report.txt in the home folder. It keeps the .txt extension so the first filter entry still matches, and it reads sensibly for an export. A user who deliberately types data.txt can still do so. That path is not what this task is about, and I'm not addressing it here.

In the tests, exportAs checks the exact start string, so its expected value moves to report.txt. I also want a test for the real scenario. It points HOME at the temporary dir, downloads 30 records, and installs a chooser that records the start path and returns it unchanged. It then clicks pushButtonDownload and restores HOME right away. Finally it checks three things: the shown message is "File has saved", the proposed file's folder is the temporary dir, and the proposed file exists. The working directory during download is probably that same dir, which is what makes the clash reproducible.